Deep scanning slows down badly when many signatures start the same way, such as the usual function prologue. Each signature picks its key bytes on its own, so whole families land on the same key. Every occurrence of those bytes in a file then checks each signature of the family one after another. Which bytes key a signature should be decided with the whole database in view, and signatures that still share a key should not each be checked from scratch. Matches must stay exactly what a plain search finds, whatever the atom length and however the file is split into pieces.

Today `SigMatcher::Add` calls `BestAtom` on each deep signature as it arrives. That picks the longest run of fixed bytes up to the atom length, with points taken off for common and repeated bytes. The atom goes straight into `atoms_`, and (atom id, sig) goes into `atomOfSig_`, with its offset in `atomOffsets_`. `Build` then buckets these into a flat `anchors_` of `Anchor{sig, atomOffset}`, indexed per atom id through `anchorsAt_`. The scoring only looks at one signature. Two hundred signatures starting with 55 8B EC all rate that window as best, so they share one bucket, and each hit walks the whole bucket and runs `MatchesAt` on every member.

I am moving the choice to `Build`. `Add` only records the signature in `deepList_` and counts it. A new `IndexDeepSigs` gathers their `PatternPlace`s and asks `ChooseAtoms` to place atoms over the whole set, so keys can be spread away from crowded bytes. `PatternPlace` leaves the private section, because the chooser and the tree need it; it probably moves into one of the new headers. Spreading alone cannot help when signatures have nothing else fixed in common with each other, as in a family differing only in a few bytes from a tiny alphabet. So the per-atom list becomes an `AnchorTree`, with `anchorRoots_` holding each atom's root. Shared bytes are then compared once, and only the branches that still agree are followed. I keep `atoms_` as it is; the tree is built in place of the bucket list, not in place of the key index.

On the scanning side, `DeepScan` gets a `CheckAtom` that takes the atom, where it starts in the file, and the current window with its bounds. The tree walk then has to stop cleanly where a signature would run outside what is available. `IndexEpSigs` stays separate. `scratch_` is now cleared after both indexes are built. One edge still needs a look: `deepSigs_` and `longestDeep_` are now counted in `Add` before any atom is stored. If `atoms_.Add` returns `Full` during `Build`, the `TooMany` left-out entry has to be recorded there, and the counts have to stay consistent. The cover lint is also changing, to push crowded keys into a trie, so the two should agree on what crowded means.

The test has to pin down correctness under heavy sharing. It needs rounds of 250 signatures that share a prologue, with the middle byte masked or fixed, and tails drawn from a few values with repeats. It should run over each atom length from 1 to 4, against an image full of prologues. It should compare with `PlainSearch` for pieces of 1 byte, 64 bytes and one large piece, so that atoms and signatures crossing piece edges are covered too.